Updating from inside the program is fragile today. A downloaded file that only begins with the ELF magic is accepted even if it is built for another machine, and an archive entry that is a link can pass for the program. The new file replaces the program before anyone knows it can start. If it then fails to start, the old version is already gone. A second run, for example from a double click, can install again and write the changelog marker again. Files left behind by an interrupted install are never cleaned up.

What I want instead: an update that installs only a program that actually starts on this machine. If the new version does not come up, the old one is put back. The update leaves nothing behind.

Right now the fixture's `env()` gives `perform_update`, besides its settings and a transport, only a program path and a `restart` callback that records the path and succeeds. The success test shows what happens: the program file is overwritten with the package, the marker holding "0.83.0" is written beside it, and the process exits 0 with two files in the folder. Nothing runs the new file before it takes the program's name. Nothing keeps the old file while the new one starts. The test data `kOld` and `kNew` are just the four magic bytes plus text, which shows that the format check reads no further than the magic.

The root problem is ordering and proof. The replacement is irreversible before there is any evidence the new binary works here. I want three things. First, a start-up check on the new file while it is still under a temporary name. Second, the rename, with the old file kept beside it. Third, a restart that only answers once the new program has really come up. In the production environment the sign of life is that the new program takes the changelog marker. So after a good install the folder holds only the program. If the new program stops while starting, the old file goes back in place and the marker stays. I considered checking only the ELF header more strictly and skipping the start-up run. But a binary with a correct header can still fail on a missing shared library, and only running it shows that. The header check still has to get stricter, so a program for another machine is refused before any run.

The fixture needs a `start_check` that records what it was given and asserts the program file is still `kOld` at that moment. The `restart` fake has to snapshot the program's contents and any `.tasklark.old-` files, fail when `comes_up_` is false, and otherwise remove the marker as the real new program would. Test programs have to become real x86_64 headers through `x86_64_program`. An ARM one comes from `elf_program(2, 1, 183, ...)`. `zip_of` now takes entries with a Unix mode, so a symlink named `tasklark` can be served. `UpdateEnvironment` gains `start_check` and a stage hook, and the stall limit moves into `settings`, so the other test file follows that change.

There are several edge cases. Leftovers from earlier installs must go, but only names that match our own pattern exactly. That means `.tasklark.new-` or `.tasklark.old-` followed by eight characters. `.tasklark.old-1234`, `.tasklark.notes`, another program's `.other.new-…` and an undotted `tasklark.new-…` must survive. A second run waits for the first and, once the handover has happened, must not fetch anything or write the marker again, or "What's new" would show at every start. The archive lookup must still pick `tasklark-0.84.0/tasklark` and not `docs/tasklark`. Every failure has to leave the permissions at 0755 as well as the contents.

The tests should pin down the following. On success, the check sees exactly `kNew` once. The restart sees the new program with exactly one kept old file holding `kOld`. Afterwards only one file remains, and the requests are the manifest and the package. When the program does not come up, the error is the restart's message plus "; this version was put back". The old program, its mode and the marker are restored, and the exit status stays unset.

The failure table needs three new cases. A program of another machine gives "invalid updater binary format". A link named like the program gives "binary for the current target not found in the archive". A failed start-up check passes its loader message through unchanged.